The fixed-size windows (About, the media player, the song-folder chooser) treat their design sizes as client sizes. The title bar and borders those sizes included are lost, so controls along the bottom and right edges can be clipped. Each window should show all its controls whole.

Today AboutWindow calls setFixedSize(331, 335), and PlayerWindow resizes to 500×417. Both numbers are outer window sizes that include the frame, but Qt applies them to the client area. The About test pins the exact QSize(331, 335), so it passes even when the notice or buttons no longer fit. I will convert those outer sizes with clientSizeOf from ui/window_frame.h. Because the frame size varies by platform and style, the About test should stop asserting pixel counts.

The test should instead show the window and check that the helper controlsCutOff, from support/window_layout.h, reports an empty string, meaning no child is clipped. Calling show() first matters, because geometry is not final until then. The player, chooser and main-window tests need the same check, so the helper belongs in shared test support and not in this file. The notice-text check stays as it is.